The game finds its data files through argv[0]. When it is started by a bare name found through PATH, or through a symbolic link, that gives the wrong folder, or no folder at all, and the files are not found. The game should find its own folder however it is started. The SDL backend also relies on POSIX-only calls, so it should build on Windows too.

Today main stores argv[0] in Platform::programPath, and the data-folder logic works out the folder from that. If the shell found the program through PATH, argv[0] is just "quarlton" with no folder part, and a link gives the link's location rather than the program's. SDL_GetBasePath asks the system itself, probably through /proc/self/exe or GetModuleFileName, and returns the folder already ending in its separator. So I'll give SdlBackend a static programFolder() that wraps it, copies the result into a string, frees SDL's buffer and returns "" on failure. Making it static means it needs no SdlBackend. Platform keeps a folder instead of a path, and every test that set programPath now sets programFolder, with a trailing separator. The data-folder test's empty-folder case now means "the system could not tell".

The same file calls localtime_r, which Windows lacks, and pulls in time.h. secondsSinceMidnight will go through a declared localTimeOf instead, with a version for posix and one for windows. The SIGXFSZ handling in main moves behind setUpProcess for the same reason. The runner tests should start the program by a bare name through PATH and through a link, and check that its data files are still found.